The log checks in the preamble test only compare the result of `find` against `npos`. When one fails, the output shows two positions, not the log text or the line that was expected, so finding the cause means rerunning with extra printing. These checks, and the same ones in the other test files, should report the log contents and the substring that was expected or forbidden.

In `Preamble.LoginValuesRefreshAndAds`, the tests for the proxy warning and for the "Detected new provider configuration" line use `EXPECT_NE(log.find(...), std::string::npos)`. The test that the password "alice-secret" never reaches the log uses `EXPECT_EQ` against `npos`. If one of these fails, gtest prints a size_t and npos. Neither the log nor the expected line appears in the message. I'll replace them with `EXPECT_THAT(log, testing::HasSubstr(...))`, and use `testing::Not(testing::HasSubstr(...))` for the password test. The matcher prints the whole string and says which substring it was looking for. That also lets me drop the awkward two-line wrapping of the long message.

Another way would be to add `<< log` to every assertion, as a few tests elsewhere already do. That repeats the same thing at every call site and still leaves the positions in the output. The matcher gives better messages by itself. The file needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which still needs a check in the build files. The meaning of each assertion stays the same, so no new test is needed. I'll make the same conversion in the other test files that compare `find` to `npos` on logs and INI bytes, so the style stays consistent.